The game draws everything with one blend, source alpha over the pixel. The fully transparent margins of every sprite, picture and letter still go through that blend, so each of those fragments reads a pixel back only to leave it as it was. I want those fragments dropped before the blend. Nothing on screen may change: a masked texel must leave the pixel untouched, the faintest visible alpha must still show, and half-transparent and solid texels must look the same as before. I also want tests that pin this down, so a later state change cannot quietly alter the picture.

Right now setup_gl_state sets smooth shading, fill mode and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and nothing stops a fragment of alpha 0 from reaching the blend. With that blend, such a fragment gives back exactly the destination, so it is wasted work. Enabling the alpha test with glAlphaFunc(GL_GREATER, 0) in setup_gl_state drops those fragments early and should leave the picture alone. The comparison has to be strictly greater than 0. A texel of alpha 1 out of 255 must still pass and add its trace of colour. Opaque drawing has alpha 1 and passes either way. I prefer this to trimming geometry per sprite or changing the blend function, because it is one piece of global state and it matches what the blend already does.

The risk is that "unchanged" is a claim about exact pixels. So the test renders a two-tone texture with draw_shaded_tex twice, once with the test on and once with it off, over a grey clear. The texture comes from two_tone_texture, 64 by 64, with colour a on the left half and b on the right. I read each half with overlay_pixel and compare r, g and b. The pairs to cover are masked red against faint red, and half blue (alpha 128) against solid white. A second test clears to black and checks two things: a masked red texel leaves red at 0, and a faint red texel with alpha 1 gives red 1 and green 0. That proves the faintest alpha is not dropped and that the blend really does round as I expect. The helper calls setup_gl_state again afterwards, so a test that turned the alpha test off does not leak that state into the next test.

Some things around this need care. The start screen's background is opaque and covers the whole screen, so I am turning blending off around that one draw in draw_start_background and back on after it. That also avoids reading every pixel back. The comment in open_gl_mode should say why we keep suggesting a depth buffer even though there is no depth test. Mesa's software renderer, given a window without one, takes a different path that rounds some pixels differently, and that would upset exact-pixel tests like these.

Other code that relies on glAlphaFunc or on the alpha-test state probably needs a look. So does anything that draws with alpha exactly 0 and expects a side effect. Those fragments will now be discarded before they touch the pixel.